Programs that use the display-mode words FIX, SCI, ENG and STD, or BLANK to make an empty graphic, stop with an unknown-command error in the calculator. They should run: the display-mode words should be accepted, and BLANK should push a blank grob of the given size.

The Builtin dispatcher in Calculator::Impl handles words like MEM and list building, but it has no case for FIX, SCI, ENG, STD or BLANK. So any program that sets a display mode or makes a blank grob probably falls through and errors. I don't want to build real FIX/SCI/ENG formatting now. The display stays in STD, so these three words only check their argument: they need one level (otherwise kTooFew), they need an integer through IntArg (otherwise kBadType), and then they pop it. STD takes no argument and does nothing. BLANK takes two binary integers, width at level 2 and height at level 1. I compare the untagged objects so tagged arguments work, and any other kind gives kBadType. I cap each side at 2048 and report "Insufficient Memory" above that, so a huge request can't allocate without limit. After that it pops both and pushes MakeGrob.

The command table elsewhere also needs entries for the five names, S(82) through S(86), so they tokenize as commands. Tests should cover: FIX with a non-integer, FIX on an empty stack, STD leaving the stack unchanged, BLANK with reals (a bad-type error), BLANK at exactly 2048 versus 2049, and BLANK with tagged binary integers.